If the database file is missing when the service starts, or is replaced or moved while it runs, the service never writes to it again. Its items pile up in the inbox until a restart. The service should find the database on a later pass, whether it was made after the start or swapped underneath it, and store the items that waited for it.

Today CSdsDatabase::Open is called once with a path and a busy timeout, and the class keeps neither. A failed open leaves m_db null. Every later pass in CInboxWorker::RunPass goes straight to Begin, which fails, so the items stay in the inbox for good. A file replaced under an open connection is just as stuck, because the connection still points at the old file. The class needs to remember the path and the timeout so it can open the same file again. It also needs to record the extended error code of the last failure, so the worker can tell a file problem from a lock or a full disk. The code I treat as file problems are SQLITE_READONLY_DBMOVED and the CANTOPEN, IOERR, CORRUPT and NOTADB families. I leave out BUSY and FULL, because reopening would not help with those. To record the code, Failed can no longer be const. Begin should clear the code, and Close should clear it too.

In the worker, a closed database is reopened before Begin, and an open failure is logged apart from a BEGIN failure. After the pass, a database that failed as a file is closed, so the next pass opens it fresh. I prefer this to reopening on every pass, which would throw away the prepared statements each time for nothing. One existing test closes the database and expects the items to stay. It now has to remove the file, or the pass would simply reopen it. A service test should pin down three things: the item is kept while no file exists, stored once the file is made, and stored in the new file after a replace.